The HTTP layer still uses Delphi/Indy-style names: T-prefixed and TId-prefixed classes, and PascalCase data members such as Session, Document and Params. This clashes with the rest of the C++ codebase. Bring the names in line with the project's C++ conventions, so that code reads consistently and new code needs no translation layer. Behaviour must stay exactly the same.

The page-request adapter THttpPageRequest wraps a TIdHTTPRequestInfo. Its two session methods return an empty string when request_.Session is null, and they drop the write in that case. Otherwise they forward to ContentValue or SetContentValue. Nothing about that logic is wrong. The problem is naming: Indy-style type prefixes and capitalised fields. I am doing one project-wide rename. The class becomes HttpPageRequest, its base becomes PageRequest, and the wrapped type becomes Request with snake_case members. Here that means session, document, params, content_type, query_params and so on. A compatibility alias would keep both spellings alive, and I don't want that.

In this file, only the two method definitions and the session member access change. The null-session guard has to stay as it is, because the header comment promises that reads come back empty and writes are dropped. The header, SimplePageRequest, the router, the fuzz harness and every other user of the renamed types and fields have to change together, or the build breaks. A test should check that without a session the value reads as empty and a set is a no-op. With a session, a set value should read back.